When a multi-trace report is printed, each trace cell is described from the trace as it was loaded. For the trace currently open on screen, that means the user's marker positions, header edits and event edits are ignored. The other traces get marker places that the trace does not show when it is chosen. Also, when a batch has more files than the page slots can hold, the extra files are silently dropped. The printout should match what the user sees, and files that are left out should be named.

Today FillTraceSlots builds each trace cell from trace->m_Model alone: its SorRecord, link summary, event rows and samples. The cell's markers come from CellMarkers, which takes the stored cursors, or one and two fifths of the trace when they are missing or out of range. That ignores the document the user is looking at. For that trace the live state is the document's own m_SorRecord, m_LinkSummary, event rows and m_MarkerState. For the other traces, the place their markers appear when chosen is the model's m_nCursorA and m_nCursorB, not a fifths fallback. In batch mode the slot count is clamped to kPageSlotCount, and any files past it simply vanish.

I will pass an optional const COtdrDoc* shown to FillTraceSlots and FillEventTableSlots. It defaults to nullptr so existing callers and tests keep working. A trace counts as on screen when shown->HasTrace() holds and shown->m_strTracePath equals the trace's m_strPath. For that trace the record, link, rows, samples and markers come from the document; otherwise from the model. Comparing by path rather than pointer is probably right, since the document and the trace record hold separate copies. CellMarkers is removed, along with its test. For batches I will split the file count from the slot count and push Folder plus name for each extra file into m_UnreadFiles. The doc comment now says this.

The header needs only a forward declaration of COtdrDoc. The callers that print should pass the document, which still needs a look. Tests should check that each cell's markers equal the model cursors. They should also check that a batch running past the slots names the extra files in m_UnreadFiles.